When an application calls Send on an asynchronous socket with more data than the system can take in one go, for example 16 MB to a peer that is not reading yet, the excess must not be lost or reported as sent early. The rest should stay queued and be written as the connection becomes writable. AllSent should report false in the meantime, and OnDataSent should fire once, only after everything has gone out. The peer must end up with every byte, in order.

The send path probably assumes the system accepts a buffer whole, or handles a partial write loosely. Either could truncate a large Send or signal completion while data is still waiting. The contract I want is this: OnSendData totals the full length passed to Send, since that counts what the socket accepted from the caller rather than what reached the wire. AllSent stays false until the queue drains. OnDataSent fires exactly once at the end. I keep this inside the existing queue-and-wait-for-writable mechanism rather than adding a blocking write, because blocking inside the event handler would stall every other socket. Shutdown needs a look too. With LingerOnOff set to wsLingerNoSet, the system should finish delivering the queued bytes after close instead of dropping them.

The test needs to pin this down without relying on timing. The server waits on a promise that is fulfilled only after Send returns, so nothing is read while the data is queued. 16 MB is large enough that an unread connection's buffers cannot hold it, which makes AllSent false right after Send a real check. The payload uses a pattern (i*31 % 253) that repeats only every 253 bytes, so reordering or duplication would show. The test waits for OnDataSent, then checks the accepted total and that OnDataSent fired exactly once. It then waits for the session to close and compares the bytes the peer received to the payload with a plain boolean check, so a failure does not print megabytes of data.